Today the server holds a whole response in memory and only sends it after the dispatcher finishes. Large responses therefore grow without bound in memory, and the client gets no bytes until the end. Responses should be streamed to the socket as they are produced, still within the configured write time limit, and a failed send should stop further writes.

Right now HttpServer::serve builds a BufferedStream over the connection, lets dispatcher_->answer write into it, and only then calls sendAnswer(limits_.writeLimit). The stream's write just appends to answer_, so the entire response accumulates before anything reaches the socket. I want write to flush once answer_ reaches a threshold. That means the stream needs the write limit at construction, not at the final send. So I pass limits_.writeLimit to the BufferedStream constructor and make sendAnswer take no argument. Inside the stream I split out a sendPending that sends and clears the buffer.

The tricky case is a mid-response send failure. I record a failed_ flag and clear the buffer. Later writes then return -1 instead of piling up data, and sendAnswer reports false, so serve still closes the connection through After::Close. Each flush gets its own deadline, not one deadline for the whole response, which is probably acceptable. Tests should cover a response larger than the flush threshold arriving intact, and a peer that stops reading, which must lead to close rather than keep-alive.